The desktop program only takes and shows values in SI units: metres, m/day, day/m. Users who think in feet and inches per day have to convert every number by hand before typing it, and convert the results back again, which is slow and error-prone. The input sheet should offer a choice between SI and US customary units. The row captions and the graph's axis labels should name the chosen units, and the choice should be remembered between sessions. Input files and reports must stay in metres and days, so that a case typed in US units saves and runs exactly like the same case typed in SI.

Today the input sheet's rows are read straight as the SI numbers the input file holds, and the Graphics sheet labels its axes in metres. The header has the aim and method combo boxes and nothing about units. I am adding a units combo box beside the aim, with "SI" and "US customary". The sheet converts typed US values to the SI numbers the file stores, shows stored values back in the chosen units, and keeps the choice in QSettings under "units" as "si" or "us". The file format does not change. That is the main constraint, because other tools, the CLI and the web build, read these files.

I could store US values in the file with a unit flag, but that would split the format and make every reader unit-aware. Converting at the sheet's edge keeps one file format. It also gives me a clear property to test: a US-typed case and its SI equivalent must produce byte-identical input files and identical reports or error lists. Switching units while the sheet is open should convert every shown number, and any text that is not a number should stay as typed.

In this Qt test file I want tests that drive the real window. The first is data-driven from a shared CSV of aim, quantity symbol, typed US text, stored SI number and shown US text. The gtest unit tests read the same table, so the conversion numbers live in one place. For each row the test does the following. It chooses US, opens the example file for that aim, and types into the row that holds the quantity. It finds that row by walking LayoutOf(aim).sheet for the quantity, since rows differ by aim. It leaves the field through MaskEdit2Exit for rows 2 and 3 and MaskEdit1Exit otherwise, as the sheet does. Then it checks the shown text, does Save/Run into case.inp, and reads the value back with ReadInputFile at PositionOf(aim, q) − 1. Next it switches to SI, reopens the same example, types the stored SI text, and runs again. It compares the three files, input, report and Error.lst, and requires that at least one of report and error list exists. It deletes case.out and Error.lst before each run so that a stale file cannot mask a failure. The data function asserts at least 10 rows, so an unreadable CSV fails instead of silently passing.

ChooseUnits sets the combo index and checks that the setting was written, so persistence is pinned wherever the units change. A separate test builds a window, chooses US, and lets it go out of scope. It then checks that a fresh window starts on index 1 with captions ending "(in/day) :" and "(ft) :". It checks that Dw in the spacing example shows as 3.281, and that switching back shows 1.000 and the "(m/day) :" caption again.

For the graph I collect the SceneText items from the Graphics sheet's scene after ViewGraphButton. In US I expect "Distance from drain (ft)" and "Watertable height above drain (ft)". After switching to SI I expect "Distance from drain (m)". So the graph must be redrawn from the last report in the current units, not cached.

The tests write real user settings under the Pelorin organisation, so cleanupTestCase removes the "units" key so they do not leak into the next run or a developer's own session. The test binary probably runs with its own configuration folder, but the cleanup is cheap. The source also needs QSettings, fstream, map and variant, plus CaseLayout.h for the layout queries.